On Linux, typing an output directory like "C:\" is accepted as a drive root with no check. The run then writes a file literally named "C:\\b.txt.lzh" into the working directory. Such a text should be treated as a drive root only on Windows. Elsewhere it should be checked like any other directory and rejected with the usual "directory not found" message when it doesn't exist. The tests need to cover both platforms.

Right now CheckOutputDir trims the text and returns early for any three-byte text of the form "X:\". It does the same for "/". Neither is queried. On Windows that is right, but on Linux "C:\" names nothing. The archiver still gets a command like a "C:\\b.txt.lzh" and produces a strangely named file in the current directory. The check is meant to stop that, but it gets skipped. I'll gate the drive-root shortcut behind a compile-time constant, true under _WIN32 and false otherwise, and declare it in the header so tests can branch on it with if constexpr. Keeping "/" accepted unconditionally is fine, since it is a real root on POSIX. I'd rather not try detecting the platform from the text. The header and the example comment in the source also need updating to say the drive root applies only where drives exist.

Without the shortcut, "C:\" falls into the normal path on Linux. One trailing backslash is removed, giving "C:", and that gets queried. So the test in AcceptsDriveRootAndSlashWithoutQuery branches. On Windows it keeps the existing expectations, including that "?:\" is never queried. Otherwise it expects kOutputDirRejected, a query for "C:", the message "指定のディレクトリ(C:)がありません", and no library commands. It then removes the pending target so the following "/" case starts clean.